When korvanectl is run without a link on the command line, it ignores the link the desktop program has stored. So an operator whose settings file says the processor is reached over the network, at a stored address and port, cannot simply run korvanectl. It has to be told the network target by hand, or it falls back to the serial device. korvanectl should use the stored link mode and address when the command line gives none. With --verbose it should say which link it chose and where that choice came from. A link given on the command line must still take priority over the stored one.

The desktop program saves its link choice in the settings file under a [link] section, with a mode such as network, beside the [net] ip and port and the [comm] device. korvanectl, running as its own process, should read that same file when nothing on its command line names a link. Today it probably looks only at the serial side, so a stored network link is never reached. I want the stored mode to decide the transport. I also want --verbose to report both the choice and its origin, for example "link network (settings file, [link] mode)" and "processor … over UDP (settings file)". That way an operator can see why korvanectl went where it did.

The precedence is the edge case that matters most. A --device on the command line must win over any stored mode, even when that device is absent. In that case the run should fail with "no such device", not quietly switch to the stored network target. Verbose output should then say "link serial (command line)". Falling back to the network when the named device is missing would hide the user's mistake, so I keep a clear rule: the line wins, otherwise the stored mode applies.

I'll test this as a real child process in the UDP fixture. The test writes a settings file whose [comm] device points at a missing tty, whose [net] points at the simulated server, and whose [link] mode is network with keepalive=0, so no extra traffic reaches the server. It runs korvanectl through popen with stderr sent to a file. I'll check that identity prints "Identity = TRS", that the server received exactly one read of code 8, and that both verbose lines appear. The second run passes --device with the absent path and expects status 1, the serial/command-line line and the "no such device" message. The server's frame count must still be one, which proves the overriding run never touched the network.

Reading stderr back needs istreambuf_iterator, so I include <iterator>. The settings-file reading and the verbose messages belong in the ctl code itself, which I still need to check for how it resolves the link today.